The full-screen fade is drawn in two places: the fade sprite and the engine's own fade overlay. Each has its own copy of the same state setup, and the copies have already drifted apart. Both fades should draw the same way, from one definition, so a later fix cannot reach only one of them.

Right now FadeSprite::Draw and FILMEngine::Render both return early when the fade is hidden or its sprite is null. Both then call ApplyRenderStates, disable the colour and alpha ops on stage 0, and set src-alpha over inv-src-alpha blending with an add op before drawing the sprite. The copies are not identical. FadeSprite clears texture stage 0 with SetTexture(0, nullptr), and the engine path does not, so the engine's overlay may still have a texture bound from earlier drawing. I'll move the body into one free function in FILM, next to ApplyRenderStates. It takes an ISprite pointer and includes the texture clear, so both paths pick up the more complete version. I'd rather have a free function than have the engine use FadeSprite, because the engine holds a bare sprite and not a FadeSprite.

The null-sprite check moves into the helper. Each caller keeps its own visibility check, and Render still returns 1. The header only forward-declares ISprite, and the source file includes GraphicResources.h, probably for the full definition. The value returned by ApplyRenderStates is still ignored, as it is today. A test should check that both paths bind no texture, disable the stage-0 ops, set the same blend states, and draw nothing when the sprite is null or the fade is hidden.